Printing the scan graph, copying it to the clipboard or exporting it as SVG currently changes the open window's own plot geometry and its axis scales, because each drawing is computed for its output surface and that geometry is then kept for the window. After a printout the rubber-band activation energy, zooming, the temperature markers and the cursor read-outs can all be wrong for what is on screen. Drawing on any other surface should leave the window exactly as the operator sees it. The file info text and the dump should also list the read notes a loaded file carries.

Today Paint does two jobs at once. It measures the font on the painter's device, builds a ScaleFrame for the client rectangle, stores it in frame_, and sets tickMode and narrow directly on the window's XScale, LeftScale and RightScale. Everything else then reads that shared state: PaintLine and PaintPoint take frame_ and the live scales, LeftMarkerAt, XPixelOfTemperature and DrawPoint do the same, and so do the mouse tools and Readouts. EnsureScales only redraws the scales against the stored frame_, or, if nothing has been painted yet, paints into a scratch image at the window size.

So the cause is simple. Paint is shared by the window, the printout, the clipboard bitmap and the SVG, and whichever ran last owns frame_ and the scale factors. A 300-dpi page with tick length 12 and pen width 3 produces a very different plot rectangle. Afterwards a rubber-band line, a zoom rectangle or a read-out maps window pixels through the page's geometry.

I could save and restore frame_ and the factors around non-screen paints. That is fragile, though: it has to catch every caller and every field the scales' Draw touches. It also leaves the scratch-paint path in EnsureScales, which bumps graphPaints_ and invalidates the cache as a side effect. Instead I will split out a const LayOut(device, client, tickLength, penWidth). It measures the font on the given device, builds the frame, and copies the three scales into a GraphLayout value. On those copies it sets the tick modes and narrow and runs Draw(nullptr, frame) so the factors fit that plot. Paint then draws only from the layout, and PaintLine, PaintPoint and PaintExtras take the layout as a parameter. PaintPoint reads tick length and pen width from the layout's frame rather than from separate arguments.

The window's own geometry then comes from EnsureScales alone. It lays out on a small static QImage, because the window paints onto an image, at its size clamped to kMinWidth and kMinHeight, with tick 4 and pen 1. It writes the result back into frame_ and into the live scales' factors. A right-scale factor falls back to 0 if no right scale comes out of the layout. Frame() becomes a const call that ensures the scales first. A WindowLayout helper gives LeftMarkerAt, DrawPoint and XPixelOfTemperature the same geometry, and Readouts calls EnsureScales before testing frame_. XPixelOf(layout, kelvin) keeps the zero-factor and non-positive-temperature checks, so the live acquisition window's PaintExtras can place its planned-temperature ticks with the drawing's layout instead of the window's. DrawPoint draws on cache_ with the window layout, which only holds if the window's paint uses the same image-based measurement; that is the reason for measuring on an image. Other overrides of PaintExtras still need a look for the new signature.

Separately, InfoText and DumpLines will append a virtual ReadNotes() list, which is empty by default, so a loaded file can report the points it held that were not taken.

The test should render the window, then record Frame().plot, a left marker, two read-outs, the activation label from a rubber-band line, and XScale().ToValue(100). It should check that a 300-dpi page's LayOut really gives a different plot, so the test can fail, and then paint that page and an SVG of another size. Afterwards every recorded value must be unchanged, and a zoom must start exactly at the recorded x value.